When the benchmark runner times a make-patch job with proving turned on, it supplies only the target file's digest, computed before the run. The real command also confirms the original file's digest after the job. Because the runner skips that step, its timings leave out work that users actually wait for. The runner should hash and pass both digests up front, the way the command does.

Right now `EngineRunner::Run`, when `prove` is set and the kind is `JobKind::MakePatch`, hashes a single-element array holding `input`. It throws if that hash fails, and it fills only `request.targetDigest`. So the timed job has nothing to check the original against afterwards. That check is probably skipped or does something different, and the measurement ends up lighter than the real command. I'll hash `source` and `input` in one `HashFiles` call, set `request.sourceDigest` from the first result and `request.targetDigest` from the second, and update the comments to say both are hashed before the timed run. One batched call keeps the hashing outside the timed region, same as the current single hash, and matches how the command prepares both digests before the job.

If either digest is missing, the run should fail with an error naming both paths, since I can't tell which one failed from one message. I still need to confirm that the request has a `sourceDigest` field and that the job really checks it after the patch is built. A test should run a proven make-patch and check that both digests reach the request. It should also check that a source that can't be hashed makes the run throw.